When a copy takes over an abandoned save lock left by another computer and finds a folder at the break file's name, it should give up on the takeover and report that a folder holds that name, naming the path. It must never move the folder aside, because a moved folder would stay behind for good. No copy ever creates a folder there.

The takeover of an abandoned lock goes through a break file beside the lock, tirages.dbl.savelock.~break. When that file is old, past SaveLock::kStaleAfter, it is probably treated as abandoned itself, and I expect it gets moved aside under a tirages.dbl.savelock.~out. name. Nothing in that path should ever handle a folder. A moved folder would build up clutter that no copy cleans, since no copy makes folders there. So the break-file path has to check what kind of entry sits at the name before deciding that an aged entry is abandoned. When it is a directory, the path should stop, leave the lock not held, and report it through exclusiveNameTakenBy() with S_IFDIR and lockPath() set to the break file's path. That matches how a blocked exclusive name is probably reported elsewhere already, so I reuse that reporting instead of adding a new kind of error.

The test builds another computer's abandoned lock and makes a folder at the break name. It ages the folder past kStaleAfter plus a margin, so the staleness rule alone would pick it for moving aside, and bounds the wait with GiveUpAfter. It then checks five things: the lock is not held, the reported kind is S_IFDIR, lockPath() is the break file, the folder is still in place, and no ~out. entries were created.